When a drawing fails its format check or fails to read, the caller only gets false, with no indication of the cause. A foreign signature, an unsupported version and a truncated header all look the same. Callers and users need to be able to ask the drawing object afterwards why the last check or read failed, as a code, a sentence and a byte offset.

Today TJwDrawing's FileCheckMem and FileCheck are const and return a bare bool, and FileIn reports failure the same way. The JWW and JWS readers catch the exception from ReadHeader and discard it. Whatever TReadError knows about the failure, whether a wrong identifier, a wrong version or a short read, is lost. I'll put a public TReadReason LastError on the base class and include drawing/ByteReader.h for the type. Its comment should say that it explains the last false answer and is empty after a success. Returning the reason through an out-parameter on every call would also work, but callers already hold the object, and one field covers check and read alike.

That field is also why FileCheckMem and FileCheck stop being const: the check writes LastError, even though it still changes nothing else. Every override needs the const dropped as well, in JWW, JWS, JWC and JWK. Each should clear LastError first and pass it down to the signature or ident test.

Tests should pin down a few cases. A successful check or read leaves LastError empty. A foreign file yields the not-a-drawing code. A file with the wrong version yields unsupported-version. A file cut off inside the header yields a header-related reason with a sensible offset.